When the archive writer walks a source tree, the name it lists and the thing it later opens can differ. If a listed file is swapped for a symbolic link to a file outside the tree, or for a FIFO, before it is read, the writer may read the wrong file or hang. The same can happen when a listed folder is swapped for a link before the walk enters it. The walk should only read or enter the exact thing it listed. Anything that has changed since it was listed should be refused with a clear "changed" error, and the walk should go on.

The walk works in steps. plat_tree_next lists an entry with its path and kind, and then plat_tree_open_file or plat_tree_enter acts on it. My concern is that the act probably goes back to the name, so it follows whatever sits at that path now. There is a window between listing and acting. In that window, A.TXT can become a link to SECRET outside SRC and get archived as if it were A.TXT. B.TXT can become a FIFO, and opening it for reading would block. SUB can become a directory link to ELSEWHERE, and the walk would descend into a tree the user never named. Checking the name again with lstat just before opening has the same gap, so I won't rely on that.

The approach I'm taking is to open the entry without following links, relative to the folder already held open. The open must also not block on special files. Once the handle is held, I compare its type, and probably its identity, with what was listed. On a mismatch the call returns -1 with plat_errno set to PLAT_ECHANGED, so callers can tell "this entry changed under us" apart from ordinary I/O errors. Entering a folder follows the same rule: open it as a directory, never through a link, and check it is the folder that was listed. One edge case matters. A refused enter must leave the walk where it was, at the parent. Then the next call carries on, and here it ends the tree cleanly with 0.

The new test pins all three cases in one walk. The link swap and the FIFO swap are each refused with -1 and PLAT_ECHANGED. The folder swapped for a directory link cannot be entered, and plat_tree_next then returns 0. Separately, the old-archive checks in the zub tests move to a boolean compare with a short message, probably so a failure doesn't print whole archives. The signal test also builds its old archive from a small old.txt instead of tree/a.bin, probably so the old archive is clearly different from anything the interrupted run could produce.